The tri-chorus and the other modulated-delay effects (vibrato, flangers, ensemble, multi-tap delay) each run their own JUCE linear-interpolated delay line, and the tri-chorus makes several separate passes over every block. I want one shared fractional delay across all of these effects, and a tri-chorus whose output is unchanged but computed more cheaply.

Today QoTriChorus holds a qofx::LinearDelay sized at 5000. It prepares that delay with a ProcessSpec copied to numVoices channels, then sets the maximum delay separately. Each block runs highPass and lowPass over the wet block, builds 0.7·(L+R) into a scratch monoBuffer, and runs a push/pop loop per voice. After that it sums each side voice with the centre and scales by 0.71. That is several passes, plus an extra buffer. The other chorus-family units use the same JUCE delay, so I am swapping every one of them to QoFracDelay. Its prepare takes a channel count and a capacity, which lets me drop the qofx::LinearDelay alias.

In the tri-chorus, I fold voiceOffsets into the LFO delay buffer with a vector add. Then one per-sample loop runs the filters per channel, pushes the centre, left and right voices, and pops them, so monoBuffer goes away. The old code clamped each delay at 0 with jmax. I need to check that QoFracDelay tolerates zero or small values, or keep that clamp. In the mono case, only voice 0 carries the filtered input, and its output is scaled by 0.71. A test should compare stereo and mono output against the old formulation for a fixed LFO phase.